Loading a project whose module (.lcv) files have problems opens two separate message boxes. One of them is framed as a program fault from load_lncv, even though the bad LNCV index is a fault in the user's file. Whatever is worth telling during a load should be gathered into the single "Anlage laden" box, naming each file and line, so the user reads one plain report instead of a misleading string of dialogs.

Today the load in this test raises two boxes. The first reports that 45260_12.lcv names LNCV 300 on line 27, which a receiver does not take because it keeps only 0..127. The second carries the "load_lncv" procedure name and says that 45260_14.lcv has LNCV 461 outside 0 to 460 on line 2. The second box reads like a program error, but the file is at fault. So the module reader should not open its own box while a project loads. It should hand its notes to the load, which tells everything once under the title "Anlage laden". When a module file is read on its own, its title is probably "Moduldatei lesen", as the lncv tests expect.

For this test I expect exactly one box, check its title, and check that its text holds both messages with file and line. I no longer check for "load_lncv". The values read around the bad entries have to survive: LNCV[300] stays 0, LNCV[0] is 12, and cell (5,4) keeps LNCV 2 = 16, LNCV 3 = 1 and BlkZustMeld = 1. Other load tests in the project-error and OV-import suites will need the same move to one collected box, so I will check them as well.